Several kinds of DWARF type information are lost or handled wrongly today. A type that lives in a type unit (in .debug_types, or referred to by an 8-byte signature) is not followed, so variables that use it end up without a type. A reference that reaches into another unit does not resolve to the right type. Functions whose code the linker discarded are still written out. An array declared with "[]" loses that dimension. We want each of these to give the same names, types and dimensions that a plain, single-unit description would give.

Today a `DW_FORM_ref_sig8` value reaches the rules unchanged. `ProcessEntry` only rewrites a unit-relative `kFormRef2` type into `kFormRefAddr`, and `ReadOrigin` passes `value.number()` straight into `SectionReference`. A signature is neither a section offset nor a unit offset. It is probably also not a form that `IsReferenceForm` accepts, so type-unit types are dropped. Entries that carry `DW_AT_signature` have the same problem: `TypeRulesRead` does not even list `kAtSignature`, so that attribute is looked at only on array and pointer types.

I plan to convert a signature into a section reference at the point where it is read. A small helper asks `SignatureTarget` for the offset of the type unit's type. If it finds one, the helper sets `number` to it and `form` to `kFormRefAddr`. After that, `SectionReference` returns the value as it is, and every existing rule follows it with no knowledge of signatures. The other option is to teach each type and origin rule about `ref_sig8`, which would spread the same lookup across many places. When the signature is unknown, the value stays as `ref_sig8` and no rule follows it. That is the behaviour I want rather than following a bogus offset. Both `ProcessEntry` and `ReadOrigin` go through the helper. `ReadOrigin` keeps a local `number` so that the type and origin branches both use the converted value.

Converting signatures is not enough on its own. A target in another unit is read with the current unit's abbreviations. `FollowType` and each hop of `ReadOrigin` build a cursor from `walk.section_start + target.section_offset` and look up `walk.abbrevs`. Both places need a scoped switch to `target.unit`, a `UnitVisit`, held for the duration of that read, so that the target's own abbreviations and base are used. With this in place a section reference into an earlier unit should finally resolve. The existing test in `ReferencesResolveInLaterUnits` has to change to match: the "not found" check line for the first unit's base now appears once, and one "==abs" found line is added. "by_section" and "elsewhere" should both end up with type "int". The cycle test still stays inside one unit. Type units also need `.debug_types` located alongside the other debug sections. I should check that `SignatureTarget` indexes that section.

A type entry whose only content is `DW_AT_signature` stands for the real type. I will follow it like a typedef, calling `FollowType` with the same flag a typedef uses, and skip `ApplyTypeRules` for that attribute. This only happens once the signature has become `kFormRefAddr`, so an unresolved signature is left alone.

For discarded code, I mark a subprogram as removed once its attributes are applied, using `FunctionWasRemoved`. Marking it sets `removed_function`, clears the current slot's name and clears `scope.function_name`. I limit this to `self_offset == 0`, which probably means an entry walked in place rather than one reached by following a reference. That keeps an abstract origin from being dropped while it is only being read. I still need to check how `FunctionWasRemoved` decides, and that the rest of the walk honours `removed_function` when stepping over the children.

In `ProcessChildren`, a wanted subrange with no bound (`HasBound` false) is a "[]" dimension. I will record it with an unbound dimension whose count the definition's ELF symbol may fill in later. Then the entry is processed as usual. Tests should cover several things. A variable typed through `ref_sig8` should get the type unit's name. A `DW_AT_signature` stub should resolve. An unknown signature should leave the variable typeless. A removed function should not be written. A "[]" array should keep its dimension.